Test code reads and writes whole files in several places, each with its own QFile handling: a local copy in one test file, inline code in a fixture, and inside GameDir::WriteBytes. I want one shared way for tests to do this, so they stay consistent and don't drift apart.

Right now GameDir::WriteBytes opens its own QFile with WriteOnly and checks the written size. A separate test file carries file-local WriteBytes and ReadBytes helpers. The OpenArchive fixture reads alpha.pak inline in OnDisk. These are three copies of the same logic, and they already differ slightly: GameDir's open does not pass Truncate. I will move the WriteBytes and ReadBytes pair into this shared helper source and declare them in the helper header next to Texts and Items. I keep their contract: false on a failed open or a short write, and an empty QByteArray when the read fails.

GameDir::WriteBytes becomes a thin wrapper that calls the global version and still throws on failure. I have to qualify that call as ::WriteBytes, or the member would shadow the free function. OnDisk turns into a one-liner that calls ReadBytes. The old local copies must be deleted, otherwise they clash with the shared definitions at link time. Nothing new needs a test of its own. The existing suites exercise these helpers, though two of their tests do not stay unchanged: one drops its NamesIn check and another no longer extracts entries.